The star filter spends too long adding light into the band. Rays, halos and compositing each loop over the red, green and blue channels separately and touch the band three times per pixel. Rendering should run faster on large images and still give the same pixels. The unused image height should also stop being passed around.

Right now a ray line entry stores `u` first and then a three-float colour. In `walk` the rainbow rotation is kept as separate forward and backward 3×2 arrays, a cos/sin pair per channel, and every apply and step runs a loop over `c < 3`. The halo and composite code work the same way, one plane per channel. The band is moving to interleaved four-float pixels, with `StarColour` and `loadColour`/`storeColour` handling a whole pixel at once. So I put the colour first in `Entry` as `rgb[4]` with a zero fourth lane, which should keep it aligned for vector loads. The rainbow state becomes real and imaginary `StarColour` vectors. The backward rotation is then just the conjugate, so it needs no table of its own. I also add an `AlongX` template flag. A line that runs along a row can then step through pixels contiguously, while other directions stride. Choosing that at compile time keeps the branch out of the inner loop.

`m_height` is never read here or in the halo, so I drop it from the rays class and its constructor. Callers that build `StarFilterRays` still need a look, because they will have to stop passing a height. The fourth lane has to stay zero everywhere, in `fillLines`, in the rotation vectors and in the halo's start and step. Otherwise it could leak into touched pixels. A test should check that ray, rainbow and halo output is unchanged from the per-channel version within float tolerance. It should cover horizontal, vertical and diagonal rays, and lights near band edges.